When the picture view moves from one record to the next, the new picture replaces the old one abruptly. Users want to be able to choose how the view passes between records' pictures, such as a fade or wipe instead of a hard cut, and have that choice last for the rest of the session. A transition must not hang or leave the view stuck on the old picture. That includes records with no picture, pictures that fail to decode, decodes that are cancelled, and a view that is not on screen. The default must still be an immediate switch.

Today paintEvent paints straight onto the viewport. It fills it black, then draws shown_ at targetRect(). showStoredBytes swaps stored_ and either cancels the decoder for an empty record or requests a decode. The new image appears when showDecoded or decodeFailed calls pictureChanged. Nothing keeps what was on screen before, so nothing can blend into the next picture. A transition needs two things: a snapshot of the outgoing view taken before stored_ changes, and a signal when the incoming picture is settled.

My plan is to move the current painting into paintScene(QPainter&) and add renderScene(). It paints the same scene into a QImage of viewport()->size() times devicePixelRatioF(), with the ratio set on the image, so snapshots match the screen on high-density displays. An imaging::TransitionPlayer built on the viewport holds the chosen DisplayTransition. paintEvent draws frame(renderScene()) while the player is active and falls back to paintScene otherwise. This keeps timing and blending out of the widget. Drawing the player's frame from a live render of the scene means a picture that changes mid-transition still shows up, which a snapshot of the incoming picture would not.

The order of calls in showStoredBytes matters. The leaving snapshot has to be taken after the early return for identical bytes, so a record change that brings back the same picture does not animate, and before stored_ is replaced. I only take it when the widget is visible and the kind is not None. That avoids rendering for a hidden view and keeps the default path unchanged. Every way the new picture can settle must call arrived(): an empty record (there is no decode to wait for), showDecoded, and decodeFailed. In decodeFailed the call has to come before the early return for Cancelled, or a cancelled decode would leave the player waiting. The header needs setTransition and transition accessors, a QPainter forward declaration, the transition include, and the pointer member. I still need to check that the player is parented to the viewport so that it is cleaned up.

Tests should cover several cases. With a transition set, switching records and waiting for display leaves the player finished and the new picture painted. With None, no snapshot is taken. A record with an empty picture and one that fails to decode both end the transition, and showing the same bytes again does not start one.